The input check for the STR/GEO combinations still lets through rules that the parser reads differently from how they are written. "1.35*(1)+1.5*2" loses load case 2 without a word. "1.5*(2 3)" becomes load case 23. A rule may also name a load case that no load of the input belongs to, which silently adds nothing. These runs should stop with a message naming the combination, its kind (art), the rule and the fault, so the user can correct the input instead of getting a design from a different combination than intended.

Today `PruefeRegel` checks a rule in several steps. It allows only the characters that `IstRegelZeichen` accepts: digits, point, comma, '*', '+' and blank, plus the brackets. It refuses nested or unmatched brackets. It then runs `KombiFaktoren::Parse` inside a try/catch and cuts the parser's own reason out of its text. Last, it requires a positive factor for load case 1. All of this looks at characters one at a time. "1.35*(1)+1.5*2" uses only allowed characters and has balanced brackets, so it passes, and the parser then drops the 2. A blank is allowed anywhere, so "(2 3)" passes and is read as case 23, and "1 .35" passes too. The character check simply does not know the grammar.

The other gap is about meaning. A rule can name a load case to which no load of the input belongs. The combination computes, but that term contributes nothing, and the user believes a surcharge was factored in. Declaring the case in the load case table (`lastfallLf`) is not enough; only loads count.

I don't want to pile more character rules onto `PruefeRegel`. Instead I want one function that knows the grammar the parser expects and returns the reason a rule would be misread: a factor without its bracket, a blank inside a number or group, and the faults already caught. It should sit next to the parser, as `KombiRegelFehler`, returning an empty string when the rule is fine. Then `PruefeRegel` just reports that reason. It can call `Parse` afterwards without the try/catch and the substring search on the exception text, because whatever `Parse` would refuse should probably already be caught by that function. I still need to confirm that it really covers the parser's refusals, such as a case number out of range.

For the named cases I collect, once per check in `PruefeEingabeWand`, the set of load cases the input has. That set always contains case 1, since it carries the soil's own weight, and it also holds the `lf` of every load in the area, front area, block, line and head load tables, reading only the first `nX` entries of each. Then for each case from 1 to `kKombiLastfaelle` that the parsed factors mark as named, I refuse the rule if the set lacks it. The check asks whether the case is named, not whether its factor is nonzero. So "0*(2)" is still fine when case 2 has loads, because a factor 0 leaves the case out as written. The existing positive-factor check for case 1 stays. I also add the combination's `art` to the location text, because the result index alone is hard to find in a file with many combinations.

The wall test fixture declares load cases but gives them no loads. Once this check exists, its rules with "(2)" would be refused. The fixture therefore has to put an area load into each case above 1, so that those rules stay valid.

The test should cover both sides. Good rules must compute: a comma for the point, blanks around parts, and a zero factor. Misreadings must be refused with the matching word: "Klammer" for a bare number after '*', and "Leerzeichen" for a blank inside a group or number. A case with no load must be refused naming "Lastfall 5", and so must a case that is declared but carries no load, "Lastfall 3". That second case is what separates "has loads" from "is declared".